The GTK file chooser mishandles names that are not valid UTF-8. Linux file names are raw bytes, but a folder such as `raw\xFF\xE9`, or files such as `\xFF.png` and `lat1_\xE9t\xE9.png`, may be lost, refused, or mistaken for another file. The worst case is confusing `\xFF.png` with a real `U+FFFD.png` beside it. The chooser should open at such a folder, even when asked for a not-yet-created folder inside it. Selecting everything should return each file exactly once, as its own name. That way, the batch that follows converts the files the user actually picked.

The chooser tests build every expected path with `Path`, which today joins the temp directory and a relative name and calls `fs::path::wstring()`. On Linux that goes through the locale's narrow-to-wide conversion. For bytes that are not UTF-8, it probably either throws or decodes lossily. A lossy decoding is the dangerous outcome, because `\xFF.png` would come out the same as a genuine `\xEF\xBF\xBD.png`. So the test helper cannot even express the names I care about, let alone check them.

The rest of the program is meant to carry such names as wide text in which each stray byte becomes U+DC00 plus the byte. `NativePathToWide` and `WidePathToNative` in `win32/files.h` give that mapping both ways. `Path` should build its expectations with `NativePathToWide` on the joined bytes, so the test states the exact form the chooser is supposed to hand back. I'd rather not keep `fs::path` and special-case the odd names in the test. That would leave two notions of "the wide form of a path", and they could quietly disagree. Whether the chooser itself already goes through that pair of functions, for both the starting folder and the returned selection, still needs a look in its code. If it doesn't, that is where the fix has to land.

The fixture needs names that would collide under a lossy decoding. I'll add a folder `raw\xFF\xE9` and a `rawnames` folder holding three files: `\xFF.png`, the real U+FFFD name `\xEF\xBF\xBD.png`, and a Latin-1 `lat1_\xE9t\xE9.png`. If any two of them come back equal, or one goes missing, the selection will show it.

In the folder-opening test, I'll add two cases. The first opens directly at the non-UTF-8 folder. The second asks for `raw\xFF\xE9/new`, which does not exist yet, and must land on its existing parent, just as `out/new/deeper` lands on `out`. In the select-all test, I'll give each case a folder, defaulting to `pictures` so the existing cases are untouched. The new case uses only the "All file (*.*)" filter. GTK displays undecodable names with a note after them, so a `*.png` pattern would miss those files. The case expects three rows and all three paths.

The expected list is now sorted before comparing, as well as the result. Escaped characters in the U+DC00 range and U+FFFD don't sort in the order I write them, and the test should not depend on how I happen to list them. What the test pins down is that each distinct byte name comes back as its own distinct wide path: nothing dropped, nothing merged, nothing swapped for its lookalike.